The job conversion code calls the STL converter on two separate branches depending on whether an info report is wanted, and renders the report on two branches too. The facet keyword mapping for an output code is written out in more than one place, and so is the folder check. I want one path for each, with the same output as today, so that later changes land once.

Today `convert_job` builds a `FacetForm` and a `MeshReport` inside the `settings.info` branch, calls `convert_stl` there, and has its own `convert_stl` call with `settings.form` in the else branch. It then calls `render_report` in two places, once with `kJsonLine` and once with `kBlock`. I plan to copy `settings.form` before the branch and only redirect its consumer to the report when info is on. That leaves one `convert_stl` call, and the report is printed only if `settings.info && report.counted()`, so a file that cannot be read to its end still gives no figures. I pick the style once and render once, then either store the text in `*json_line` or write it to the console. One edge is different: with `settings.json` set but `json_line` null, the old code printed the block form, and the new code would write the JSON line to the console. I need to check whether callers can reach that case, and a test should pin what it prints.

The keyword mapping ("5"/"4" for NUMBER, "nrml"/"trng" otherwise) lives in the modern command line and again in `select_output_code`. I plan to move it next to `output_code_from_word` so both use it. `is_folder` is copied in two files, so I plan to make the input-expansion copy public and remove the other. Tests should cover the keywords for NUMBER and for one other code, plus info output with and without json.